The explorer decides what the player can do with its own copy of the game rules: when an area shows, how variables change, the frame history, item combining. Nothing checks that these rules match the engine's. A walkthrough, dead end or broken link it reports might not play that way in the real game, and a difference would go unnoticed. I want tests that play every step list the explorer reports through the engine and find the same game after each step. A random walk through the engine should reach only states the search found, on the hand-built games and on many randomly generated ones. Combining items, and a dead end found before a state limit stops the search, also need cases.

Today the explorer's search keeps its own copy of the rules. Its `visible` check tests the hide bit, then `visibleIf` with the must-be-zero and must-be-one lists. `changeVariables` flips a variable or sets it. A local constant stands for the engine's 20-entry frame history. The engine has its own code for each of these, and its own inventory limit. The test cases only check the explorer's report against answers written by hand. So if the two sets of rules drift apart, the report can be fully consistent with itself and still wrong about the real game.

I plan to move the shared decisions into one place, `GameRules`, with `areaShown`, `changedValue`, `HistoryLimit` and `InventoryLimit`. Both the search and `GameEngine` will call it. Sharing code narrows the gap, but it does not prove that the two agree. I still want a test that drives the real engine. Inside the test file I keep it small: it only calls helpers from `EngineAgreement.h` and `RandomGame.h`. `engineDisagreement` plays a step list in the engine and compares it with the explorer's state after each step. `engineRandomWalk` picks moves in the engine. `walkOutsideSearch` reports any state the walk reaches that the search never found. To support this, the search has to be able to replay steps (`play`) and list the states it found (`found`).

`expectEngineAgrees` collects every step list in the report. That means the walkthrough if the end is reachable, plus the steps of each dead end and each broken link. It requires an empty disagreement string for each one, and it prints the steps when one fails. The random-walk half runs only when the report is complete. A search cut short by a limit has not found every state, so a walk could leave the found set without any bug. The walk is 12 steps long, and its random source comes from a seed so a failure can be repeated.

I run this on every existing case through `TEST_P`, with that case's `maxStates` and seed 1. Then I run it on 40 random games from `writeRandomGame`. Each game is built in a `QTemporaryDir`, and the frames, areas, icons and config folders must exist before writing, so I assert that `mkpath` succeeds. The limit is 2000 states, so most of these games probably finish and also get the walk check. The ones that hit the limit still have their reported lists replayed. `SCOPED_TRACE(seed)` names the game that fails.

Two new cases cover paths nothing hit before. In "items combined", picking up Key and Lamp, combining them into Lantern and dropping it on area 3 closes the game. The expected walkthrough is "start click 1 click 2 combine Key Lamp drop Lantern 3", so the combine and drop moves get replayed in the engine. "dead end kept under a limit" reuses the switches game, but the way out (area 9) shows only once all eight switches are on, which is well past a limit of 100 states. Area 10 drops the player into Pit. The case expects the search to stop incomplete, to keep the dead end "start click 10" with the wording "(within the search limit)", and to report area 9 as never shown within the limit.

The existing cases must keep their answers as they are. The benchmark's bare search must count the same states as the full search. I also need to check that the engine's combining path still does what each event field asks before any cut in the file.